The kept-columns folder is capped only by a count of recent files, so a few large collections can take up a lot of disk, while a count is needless for small ones. The folder should instead stay within a share of its disk, dropping the oldest first. The most recent file should always stay. Temporaries left behind by killed programs should be cleared.

Today prune keeps the kKeptEntries most recent files for each of the two kinds, *.columns and *.derived, sorted by time, and removes the rest. A count says nothing about size, so the header's promise of "the most recently used few" is the wrong bound. I want to bound the folder by bytes instead: a tenth of the disk it sits on, found through statvfs. I count st_blocks rather than the apparent size, so a sparse file counts only what it really takes. I walk both kinds together, newest first, and remove a file once the running total passes the limit. I never remove the first file, because otherwise a file too big for the share would be read afresh at every start.

Tests need a small limit they control. So the header gets setKeptColumnsByteLimit, and nullopt returns to the disk share. The fixture resets it in the same way as the folder.

The old prune also removed leftover temporaries, and a file a live writer is still filling must not go. So a writer holds a flock on its temporary. The cleanup deletes a temporary only if it gets the lock and the name still points to the same inode.

The tests should check that the folder stays under a limit of three and a half files, that the latest three remain while the first is dropped, and that a single newest file survives even a limit of 1. They should also check that a locked temporary stays while an unlocked one goes.